Finding the region of the face under the cursor is slow on large drawings. Today every region in the document is compared with the face, point set by point set, on each query. At 10k members a mouse move must stay well within a 16 ms frame. Finding a face's region should not grow with the size of the drawing.

Today Region::findRegionForFace builds a QSet of the face's points. It then walks every Region that document->getObjectsOfType<Region>() returns, builds a QSet from each region's m_points, and compares the two sets. That is linear in the number of regions, and it allocates a set per region on every call. A hover in an enclosed cell pays this cost on every mouse move. Rather than cache something inside Region, I want a RegionIndex that files regions by their points. A KavolineDocument owns one and keeps it current, which probably means hooking it to the document's change signals the way the face graph is kept. I need to check that wiring in the index itself. The lookup takes face.points directly.

A plain Document has no index. For that case I build a RegionIndex over it for the single query. This keeps the lookup correct everywhere, and the cost stays linear only where it already is. The match must stay set equality, so point order and the face's start point must not matter. A face with no region must still give nullptr. The QSet include goes away, and KavolineDocument.h and RegionIndex.h come in. Tests should pin down a few cases: the same region found whatever the order of the face's points, no match for a subset or superset of a region's points, and a region added or removed being seen by the next lookup.